When the simulated phone's answer to a set-parameter command does not go out whole, the host still sends the parameter record, but only after its own answer time-out. By then the simulator has already given up on the session as if the host had gone silent, and the record is lost. The simulator should wait for the record as a real phone would, so that tests of this path exercise the host rather than the simulator.

Today `SetParam` calls `Respond(kSetParam)` and then reads the record with `Read`. `Read` is for bytes that must follow what was already received: after the configured silence the phone drops everything through `LoseSession`. That is right when the answer reached the host, because the host sends the record at once. When the answer did not go out whole, which is what `Respond(...).whole` probably reports, the host sends nothing until its own answer time-out has passed. That wait can outlast the simulator's silence, so the phone forgets the session before the record arrives. The wait for the first byte belongs to the host and should not be bounded by the phone's silence. Only the bytes after it must follow promptly.

`Serve` already does this for the start of a packet: it calls `pty.ReadExact` for one byte, which stops only when `interrupt` is set, and then `Read` for the rest. I'll move that pair into a helper on `Impl`, declared beside `Read`, use it in `Serve`, and use it in `SetParam` only when the answer was not whole. When the answer was whole, the strict `Read` stays, so a host that stalls there is still caught. The helper assumes a count of at least one, which holds for both callers. A test should cut the set-parameter answer short, let the host send its record after its time-out, and check that the phone records the written parameters instead of dropping the session.